When the main window is closed while maximised, the next run should bring it back maximised and filling the screen's free area, the way a first start does. Today that does not reliably happen, notably where no window manager maximises it.

At present RestorePlacement reads the stored geometry and tool bar state from the "[Main Window]" section of okap.ini, restores them, shows the frame and returns true. A frame left maximised comes back with whatever restoreGeometry yields. Where no window manager honours the maximised flag, it may not cover the screen. The caller already maximises the frame when RestorePlacement returns false, as at a first start. So the simplest fix is this: after restoring, if isMaximized() is true, return false without showing, and let that existing path size it over the free area. Restoring the state still happens first, so the tool bar layout survives. The header comment has to say that false now also means "left maximised".

The test in MainFrameDesktopTest maximises the frame, closes it and starts again. It expects isMaximized() and a geometry size equal to the primary screen's availableGeometry size. It compares size only, since the position may vary. I am also changing how BuildMenus spots the File menu, matching on the title "&File" as it already does for "&Window".